Buttons, headings, checkbox labels and slider icons each work out a texture's point size on their own, from its pixel size and pixel scale. They should all use one shared rule, so they cannot drift apart: integer division, with a scale below 1 counted as 1.

Today ButtonView::setup and Layout::layoutHeadingText each clamp the scale with std::max(pixelScale, 1) and divide width and height by it. CheckboxView::setup divides the label's size by mLabelScale with no clamp. The slider has its own iconPointSize with the same rule. That is four copies of one rule, and the checkbox copy already differs because it does not guard against a zero or negative scale. I'll add one shared helper, pointSizeOf, next to pixelScaleOf in the view module. It takes an ivec2 pixel size so the division stays integer, clamps the scale, and returns a vec2. Each caller keeps its own fallback when there is no texture. The drawing code also repeats the rounded-or-square fill choice, so a small fillRect helper goes there too.

The slider's IconPointSizeUsesIntegerDivision test moves to the View tests as a test of the shared helper. It should pin down that 41 at scale 2 gives 20, not 20.5, that scale 1 leaves the size unchanged, and that scales of 0 and -2 both behave like 1.